When the user clicks in a big web page and starts reading from the caret, nothing is heard until the whole page has been read off the bus, which can take seconds. Reading should start at once from the caret, with the rest of the page coming in after.

Today PageBus::ReadPartOf is only called for the part under the pointer. When the chain ends above a paragraph-like object, the implementation falls back to looking for the piece at the screen point. Reading from a caret gives me a chain from the focused object up through its ancestors, with no screen point at all. I could add a second method, but the part read itself is the same. What differs is only whether to search below by point. So I give PageBus a sentinel, kNoPoint, set to INT32_MIN. No real screen coordinate should take that value, though that is an inference. With it, the implementation skips PieceBelow and returns nullopt, so callers wait for the whole page instead of reading a whole chapter at once. That needs <cstdint> in the header, and the comment has to explain the sentinel.

Callers pass kNoPoint as screenX. The implementation tests only screenX, so screenY is ignored. A test should read a part with kNoPoint while the whole read is held. It should then take a range in that part and check that the range keeps its text once the whole page completes. A part added after the whole page is in must change nothing.